Reports about image maps in a page cannot say where a problem sits: the parser keeps the areas, images and map names it finds, but not the line and column of their tags. It also cannot tell an area with no shape attribute from one whose shape is empty, or notice that an image's usemap attribute is written in capitals. Each area, image and map tag should carry its line and column, counted in characters and correct for LF, CR LF and lone CR line endings, so users can find the tag. Getting these positions must not slow the parsing of large pages.

The tokenizer walks the HTML for start tags and only hands out the tag name and decoded attribute values. Attribute returns an empty QString both when the attribute is missing and when it has an empty value, so callers cannot tell the two apart. The original spelling of an attribute name is lost too, because the lookup compares names ignoring case. Nothing records where a tag began. The parser therefore cannot give its area, img and map records a source position, a "shape present" flag, or an "upper-case usemap" flag.

I will split the lookup into one private Find that returns the first matching attribute or null, and build Attribute, a presence check and an upper-case check on top of it. Upper case here means the stored name has no ASCII letter from a to z. For positions, NextStartTag remembers the "<" of each start tag. I will not count lines on every byte the tokenizer steps over. The count runs only when a position is asked for, and it carries on from the last point counted, held in mutable members. A full walk then reads each byte once, and a page that never asks pays nothing. Counting starts after a skipped UTF-8 BOM. An LF ends a line, and so does a CR unless an LF follows it, so CR LF counts once. Reading the byte after a CR is fine because that byte is at most the tag's own "<". Columns count characters: in UTF-8, bytes of the form 10xxxxxx are skipped. In windows-1252 the mask result can never equal 0xFF, so every byte counts. Before any tag is read, the default of line 1, column 1 comes back.

The header needs the new members and the position struct. The parser fills Position, HasShape, UpperCaseUseMap and a list of map tags, and Clear must empty that list. The record types probably need those fields too, which I still have to check. Tests should cover tags after LF, CR LF and lone CR endings, after multibyte UTF-8 and after high windows-1252 bytes, after a BOM, a missing shape versus shape="", and USEMAP versus UseMap.